There is currently no way to keep a record of a hole measurement. I want a Measure panel, docked below the other panels, that shows the measured hole. Ctrl+S should work from anywhere in the window and save the picture on screen, overlay included. It should also save the raw camera frame behind that picture when that option is turned on.

Today the main window docks Camera, Hole detect and Edge detect on the right. SlotFrameReady wraps each worker frame in a read-only QImage, hands it to VideoView, and then keeps nothing. The view runs the detection but gives no result to anyone, so there is nothing to show and nothing to save. I'll add a MeasureWnd pointer and create the panel in its own CreateMeasurePanel, called after CreateDockPanels so it docks last and its entry ends the Windows menu. It gets VideoView's new SignalHoleMeasured. The snapshot is a window-level QAction on QKeySequence::Save rather than a menu item, so the shortcut fires wherever focus sits. That action and the panel's own request both go to SlotSaveSnapshot.

The saved picture comes from the view's pixmap, not from a rebuilt one. To save the raw frame I keep the cv::Mat in m_LastFrame, and only while the panel says frames are saved. That way the worker's shared buffer isn't held for no reason. When m_LastFrame is empty, an empty QImage is passed. A test should save after one injected frame and check that the PNG matches the view pixel for pixel, that the frame file is written, and that the Measure panel docks last.